The memory window's dialogs (edit, upload, download, single write, reading progress) are app-wide globals created at startup. Every memory window shares one instance, and tests have to assign the globals. Each memory window should own its dialogs, created when first needed, without startup wiring.

Right now createSharedWindows builds MemEditFORM, UploadFORM, DownloadFORM, MemOpenFORM and SingleUpload as children of MainFORM, next to the About box and the COM port dialog. The memory window reaches them through those global pointers, so two radio panels share one set of dialogs. Tests must assign the globals in SetUp and null them in TearDown, and the program-run teardown has to null them too. I will move ownership into the memory window. A small template, ownWindow, creates each dialog with the window as parent the first time it is used and then keeps it. Keeping it, rather than building a fresh dialog per click, means each dialog still shows what the operator typed into it last time.

Once that is done, this file no longer creates those five objects and no longer includes their headers. The other shared windows stay as they are. The program-run teardown also drops its nulling of these pointers. Tests can then check the dialog type with qobject_cast on the dialog that is shown, because the instance is no longer a global. They should check that a second open of the same dialog keeps the earlier entries, and that closing a window disposes of its dialogs without touching other windows.